The history, accounting and event-log windows are empty placeholders today. They should show the exchange's tables with date and other filter buttons. From a selected row the user should be able to dial and toggle the speaker, so the session's lists become usable.

Right now CreateSessionForms only constructs FHist, FAcc, FLog and the other session windows. They get the parent, LineOpen and, except FLog, the line. The list windows are going to share a base that sends filter requests, dials a selected number, toggles the speaker and reads whether the last row sits on top. Those operations belong to the main form: SendListRequest, Dial, ToggleSpeaker and Settings.LastTop. I don't want each window to depend on TFMain. I'll keep a global ListPanel made of std::function hooks and fill it in before the forms are built. That matters because the constructors already call SendFilter, so Send has to be set by then.

On teardown in DestroySessionForms I reset ListPanel to empty. A later call then hits an empty function, which the windows check, instead of a dead `this`. The lambdas pass an empty fourth argument to SendListRequest. A test should check that logging in sends the lists' filter requests ahead of the PBXINFO and SYSINFO requests. The existing session test needs loosening for that.